The image-generator tool (brimvale_make_images) keeps its helpers for writing PNG files and loading the font in an anonymous namespace. The project's naming rules want helpers placed in a named namespace for this source file, so the tool is consistent with the rest of the codebase and passes its checks. The tool's behaviour and output must not change.

At present `write_png` and `load_font` sit in an unnamed namespace. `main` calls them unqualified: it loads the font from a path relative to the working directory, then writes each generated bitmap and returns 1 with a message on failure. Nothing is broken at runtime. The need is convention: the project probably asks for a named namespace for each translation unit instead of anonymous ones, maybe to satisfy a linter or to keep symbol names unambiguous. I'm using `vlmr::make_images_cpp`, which follows the project prefix and the file's role.

I could add a using-directive in `main` and keep the calls short. I'd rather qualify each call, because that makes clear where each helper lives. There are only two call sites, so the cost is small. One thing changes: the helpers now have external linkage. That is harmless in a single-file executable. It would only matter if another unit defined the same names under the same namespace, and the file-specific namespace name makes that unlikely. A test needs to confirm only that the tool builds and still writes the same PNGs, with the same errors for a missing font or a folder it cannot write to.